Saving a document currently overwrites its file without any check, even when another program has changed that file since it was opened or last saved. That other program's work is then silently lost. Before overwriting, a save should notice such a change and ask whether to go ahead, and answering No should leave the file untouched. This matters when files are shared or edited alongside. The check should also catch a same-length replacement carrying the old timestamp. An unchanged file, or one this program just wrote itself, should be saved over without any question.

Right now the disk-file helpers hash text only through HashOf, which runs FNV-1a and returns 16 hex digits for the mark names. Nothing records what a file looked like when the document came from it. I want a stamp of size, last-write time and content hash. Size and time alone miss a copy of the same length put back with the old time, so the hash has to be part of it. I'll split the raw 64-bit hash out of HashOf so the stamp can hold a number, and HashOf keeps producing the same digits. The new stamp function returns nullopt if either the time or the read fails, and a save then skips the question rather than guessing.

Elsewhere the workspace needs to remember the path and stamp. It is set on open and after each successful save, and cleared for a new document. WriteRecord compares paths with SameFile, then stamps, and asks with a new changedOnDisk message before recovering or replacing. The tests should cover a size change, a same-length change with the time restored, No writing nothing, Yes saving, and back-to-back saves asking nothing. The interrupted-save test now gets that question once.